The main window builds and exposes the right-click menu's commands itself, so it depends on the menu, its actions and everything they trigger. Instead, the window should only host its commands: the program's start-up builds them and gives them to the window to own, and the window stops handing them out. The random player that drives the program in tests still has to reach the same menu entries and shortcuts (language, zoom, full screen, classic cases) and must behave exactly as before.

Today RandomPlayer reaches the actions through m_window.commands(), which returns a Commands pointer. It uses it to fire Ctrl+L or the language entry, to pick zoom in, zoom out or actual size, to leave full screen with Esc or toggle it with F11, and to trigger a random entry of the cases submenu. That accessor is what ties the window to Commands. Once start-up builds the Commands with the window as its owner, the accessor has to go, and every caller needs another way to find them.

I don't want a replacement getter on MainWindow, because that would keep the same dependency. Instead I'll add a small test-side lookup, probe::commandsOf(window), which probably finds the Commands among the window's children and returns a reference. In RandomPlayer the calls become probe::commandsOf(m_window). Where zoom() keeps a const Commands pointer for its table, I take the address of the result. The recorded UserRecord notes and the returned descriptions stay the same.

The edge case is a window that nobody gave Commands to. The lookup can't find anything then, so every test that makes its own MainWindow now has to build Commands on it, the way main() does. Whatever creates the window RandomPlayer plays still needs a look to confirm it does the same. The other tests switch to the probe in the same way. Separately, figure saving moves to taking the picture and title instead of the window. The tests should confirm that the random player's runs, the menu tests and the zoom and full-screen tests pass unchanged, with shortcuts and menu entries landing on the same actions.